Scoring threads of the filter host read and write the tokenizer's word-grouping state in the shared token dictionary without holding the dictionary lock. Today these are plain integers, so concurrent scoring is a data race. The fields need to tolerate that shared access without adding a lock.

In TokenDictionary, wordGroupSize and wordGroupCount are plain int32_t. The tokenizer reads the group size once per cut. It reads wordGroupCount at the end of each word of four or more characters and writes it back, either incrementing it while building a group or resetting it to 1 after emitting a token. Several scoring threads run this against one dictionary without the dictionary lock, so these unsynchronized accesses are undefined behaviour. Taking the lock on every word would serialize scoring. The values only guide grouping, so a stale read costs little. I therefore wrap both fields in Relaxed<int32_t> from platform/relaxed.h. That keeps the initializer and plain assignment syntax, as the fuzz target's `dictionary->wordGroupSize = 3` shows, while making each load and store atomic.

Relaxed ordering gives atomicity only. A read-modify-write of the count can still interleave across threads and lose an update, which is acceptable for this heuristic state. The tokenizer's write-only-on-change for the reset is consistent with that. Callers that copy these fields or take their address probably need a look, since an atomic wrapper may not be copyable. Tests should pin down that grouping with sizes 1 and 3 still produces the same tokens as before.